The About window and the other shell windows still use placeholder object names such as "frmAbout", "Panel1", "Image1" and "Label1" through "Label6". These names say nothing about what each widget is. The tests, and anyone inspecting the widget tree, have to remember that "Label3" is the picture credit and "URLLabel1" is the web address. The shared font helper also has a form-era name. Every widget should have a name that says what it is, and the font helper's name should match the "window" wording. Nothing visible to the user should change.

Right now the About dialog's constructor names itself "frmAbout", names its raised frame "Panel1" and its picture label "Image1". AddCredits and AddAddresses give their labels numbered names: "Label3" for the small white credit on the picture, "Label4" for "Credits :", "Label5" for the authors caption, "Label6" for the author name, "URLLabel1" for the web address, and "Label1" and "Label2" for the support caption and address. The font comes from FormFontInPixels, included from shell/form_font.h. Some of the local variable names are just as vague, for example image1. Another, creditName, actually holds the "Authors :" caption.

Nothing is broken. The problem is that the names carry no meaning. The test file has to keep a table that maps each numbered name to a comment or a position before it can say which label it means. The same naming style shows up in the progress dialog ("frmProgress", "Bevel1", "pbProgBar", "Button1") and in the preview window ("frmPreview", "Message", "Zoom"). So I want to fix all of them together and use one convention: lower camel case that describes what the widget is. For this file that gives "aboutWindow", "aboutPanel", "aboutPicture", "pictureCredit", "creditsLabel", "authorsLabel", "authorNames", "webAddress", "supportLabel" and "supportAddress". I'll rename the locals to match (picture, authorsLabel) so the code and the object names say the same thing.

The font helper moves from form_font.h to window_font.h, and FormFont and FormFontInPixels become WindowFont and WindowFontInPixels. Every file that includes the header needs its include and its calls updated in the same step. That covers the About, progress and preview windows, and probably others; I'll search the project for any remaining uses of the old names. The include also changes position so the headers stay in alphabetical order.

The behaviour itself stays the same. The geometry, the fixed 341×232 size, the modal flag, the white palette on the credit, the underlined address, the 60-pixel widths, the right alignment of the support caption and the event filters on both address labels all remain as they are. Only the strings passed to setObjectName change. One risk is anything that finds widgets by the old names, such as stylesheets, findChild calls or automation. I still need to search the project for the old strings. Any match I miss would fail without an error and simply find nothing.

For the tests, the About window test should look every widget up by its new name. It should check the window name "aboutWindow", that the panel shadow is raised, that the picture pixmap is 164×94, and that each fixed text sits under the right name. It should also check that the credit's font pixel size is 8 with white text, that "authorsLabel" ends with " :" and is 60 wide, and that the support caption is aligned right. With descriptive names the tests no longer need positions to tell the labels apart, so I can remove the Place helper and the table of top-left points. The suite then checks names and content rather than exact pixel placement.

The progress and preview tests need the same name updates, and I'll search for any test that still looks up an old name. A Find call with a stale name would fail through EXPECT_NE on nullptr, so running the suite will catch any I miss.